The Excel export tests still depend on the UI framework's message recorder and on the global main connection. They assert on hint boxes and use mainConnection() for database access. Export failures should be reported to the caller as plain error text. This includes the "no data" case. Tests can then check that text directly and use the test environment's own book connection, with no UI layer linked in.

Right now noRowsHintsAndWritesNothing builds a MessageRecorder and calls ExportDataSetToXls without an error out-parameter. It then expects one recorded text, "No data can be export", shown as a Messages::Kind::Hint box. The folder-path case already passes a QString* error and checks that it is non-empty, so the error-string channel exists. Only the empty-table case still goes through the UI. I want both cases to use the same channel. For the empty table I pass &error and compare it against the library's no-data message constant rather than a literal, so the wording lives in one place. I clear the error before the folder case so its non-empty check actually tests that call. The file must still not exist after the refused export.

queryNumbersAreNumbers uses mainConnection(), a global that the UI framework header provides. The test environment now exposes book(), which is what the sibling SQL script and module SQL tests move to. Switching to it lets me drop the tdmfm.h include entirely. The exporter itself probably needs a look too, so that it fills the error string on empty input instead of raising a hint.